The simulated diskpart always acts like the Windows 7 version. It prints a 6.1 banner and accepts "attributes disk" and "online disk" on every simulated Windows. The real XP and Server 2003 diskpart rejects both commands. Scripts run on simulated older Windows should fail on these commands the way the real tool does, so that online scripts are tested against what those systems actually do.

Today RunDiskpartScript takes only the stack and the script. It hard-codes the "6.1.7601" banner and runs every parsed command through the Session. An ATTRIBUTES or ONLINE DISK line on a simulated XP therefore clears read-only and brings the disk online, which real diskpart 5.x cannot do. I am adding a version argument that defaults to 6.1, so existing callers and tests keep today's behaviour. Versions below 6 have no disk attributes. For those I will rewrite the parsed command rather than teach the parser about versions. ClearReadOnly becomes Unknown. OnlineDisk becomes BadArguments with the ONLINE help topic, because the old ONLINE exists but takes no object. That leaves noerr and the error flow unchanged. The banner build number follows the version.

The simulated Windows has to pass its own diskpart version through, derived from its configured Windows version. A test should check three things on a 5.x version: with noerr the script goes on to the last line with exit code 0; without noerr it stops with exit code 2; and the disk stays offline and read-only either way.